When a stand is refused, the web page export reports a missing or unreadable viewer first, whenever the viewer folder is also broken. Every other output reports the refusal first. The web page should do the same, so users see the real reason their stand cannot be exported.

Right now export_web_page does its work in this order. It reads each script from viewer_files, then reads the copyright notice, and only after that calls build_vrml_scene and checks scene.refused. So a stand the outputs refuse is reported as a missing viewer whenever the viewer folder is also missing or broken. The user then fixes the viewer only to hit the refusal next. The cause is just the ordering. The refusal does not depend on the viewer, so I am moving the scene build and the refused check to the top of the function, ahead of the viewer reads. The rest stays in place: StandModel still reads the same scene object, and the viewer is still required before anything else is written.

One trade-off is that the scene is now built even when the viewer turns out to be missing, which wastes some work and reports progress on that path. I accept that for consistent errors. I will also reword the comment about the viewer coming first.

A test should pair a refused stand with an empty viewer folder and expect the refusal text naming the file. A valid stand with a missing viewer should still get the missing-viewer error.